Member variables across the codebase use a trailing-underscore style (out_, steps_, comm_, buffer_), and that clashes with the project's Hungarian-leaning names like CTracingComm and CServoCommands. We want one consistent member-naming convention everywhere, so classes read the same way and new code has a clear rule to follow.

CTracingComm keeps a reference to the output stream in out_. OpenSerial writes the open result to it. Exchange writes the TX bytes, forwards the call to Inner(), then writes the RX bytes and DescribeResult. The behaviour is fine. The only problem is the name: other classes use the same trailing-underscore style (PointTable's steps_, FrameAssembler's buffer_, WaveRecorder's recording_), and the project's C-prefixed class names point to an m_ prefix for members. I'll rename out_ to m_out in the header declaration, the constructor initializer and both method bodies. I'll do the same kind of rename in the other classes rather than leave this one as an exception.

This is a pure rename, so the logic stays the same. The one thing to watch is the continuation line in Exchange. It is aligned under the stream, so it gains one column of indentation to keep the operator chain lined up. No test should change. The existing trace output tests should still pass without edits, and a clean build confirms that no old member name is left.